The program's exports have no way to be rendered at a larger scale. Users want to export an enlarged image with a zoom factor. Bad values, such as one out of range or the option given twice, should be refused with a clear one-line message and exit status 2, as other bad options are.

The command-line tests feed bad arguments through ExpectRejected, which expects exactly one "orvath: ..." line and status 2. I am adding a --zoom option that takes a whole number from 1 to 8. It has to follow the existing conventions. An out-of-range value such as 9 gets "orvath: --zoom needs a number from 1 to 8", even next to a valid --export a.png, so the range check happens on its own and does not depend on other options. A repeated flag gets "orvath: --zoom is given twice". That matches how the parser probably already treats other single-valued options; I still need to check.

The parser needs the new option, its range check and its duplicate check, and the exporter needs to apply the factor. I also need to decide what --zoom without any export should do. The duplicate case here uses it alone, so the duplicate check must fire before any rule about needing an export. The tests should pin the exact message text for both cases, and probably cover 0 and non-numeric values too.